When the update script holds a line that gets refused, the run stops only once it reaches that line. Every line before it has already deleted, renamed or started things, so the program folder is left half updated. A refused script should change nothing at all.

Today runUpdateScript parses and checks each line inside the same loop that carries it out. A line that fails parseScriptLine, or whose file or new name does not lie inside programFolder, sets exitCode to 2, reports "refused: " with the line, and returns. By then every earlier line has already run its del, ren or start. I want the checking done in a pass of its own. It parses every line, applies the same liesInside conditions for both the file and, for Rename, the newName, and keeps the parsed ScriptCommand values in a vector. A second loop then executes those stored commands, and it computes the file path there. I keep a pointer named command in that loop so the switch body can stay as it is. Failures in del, ren or start still get reported, and the next line still runs.

The header comment has to say that the whole script is checked first. A test should feed in a script whose valid delete comes before a refused line. It should assert exit code 2, a single refused report, and that the file is still there.